When running under Wine, the output box wraps text soundly only if the text is plain printable ASCII. As soon as the output contains an accented letter, a section sign or any other character above ASCII, the box falls back to the layout it gets in one call and loses the sound wrapping, including after resizing. That makes many non-English outputs wrap worse than English ones. Any text without line feeds should wrap soundly, at least wherever the ANSI code page uses one byte per character.

Under Wine, ShowOutput installs BreakLines as the box's word-break procedure only when PrintableAscii accepts the text: bytes from space to tilde, plus tabs. Everything else gets no procedure and a single SetWindowTextA. The limit exists because the procedure is handed wide copies of the text, and Widen builds them by zero-extending each byte. That is correct only for ASCII, so the box's text and the widened copies would disagree for any byte of 0x80 or above. The real requirement is weaker: the narrow text and the box's wide text must index alike, and that holds whenever the ANSI code page is single-byte.

So I replace the check with Breakable. It asks GetCPInfo for CP_ACP and requires MaxCharSize to be 1. It accepts any byte at or above space, compared as unsigned char so high bytes pass, plus tabs. Widen then converts through MultiByteToWideChar with CP_ACP, so each byte maps to the same character the box shows. I could keep zero-extension and widen the byte range, but that would map 0xA7 to U+00A7 only in code pages where that happens to match.

Line feeds and other control characters still fall back, because the box alone lays out text with line feeds quickly. A double-byte ANSI code page, or a failed GetCPInfo, also falls back. DEL (0x7F) now passes where it did not before, which seems harmless. Long non-ASCII text now goes through AppendInPieces as well. In the test, the "\xA7" shape should move from "one call" to "sound" at a length of 1500, so it is long enough to be appended in pieces. The "\n" shape should stay "one call", and the header comment should describe the split by line feeds.